The live graph source that feeds a snapshot write builds each live node's out-edges with its own merge of the snapshot's edges and the delta's added and deleted lists. This is a second copy of the rule the graph view already uses to list out-edges, so the two can drift apart. It also reads and holds the properties of all of a node's out-edges before handing out the first one. I want the edge pass to list exactly the out-edges the view lists, in the same order and with the same properties, and to read each edge's properties only when that edge is handed out.

Today `next_edge` calls `gather_out_edges` whenever the current node's edges run out. That function fetches the delta's added edges for the source, then, when the node has a stored version, its deleted edges, and walks the snapshot range of `live.phys`. It skips an adjacent repeat and any destination whose slot is not set in `stored_live_`. It drops pairs found by binary search in `deleted_` and interleaves the added edges by (type, destination). When an added edge equals a stored one, it keeps the stored one. Each result goes into `edges_` as a full `SnapshotEdgeInput`, with stored properties read and delta property changes applied at that point. Added edges are checked with `node_live`, which uses `live_ids_` when known and otherwise falls back to `node_exists(view_, id)`.

The listing repeats what the view's out-edge code does, and it is more fragile. It assumes a snapshot range is sorted, which is why it only skips adjacent repeats. On a damaged file with an unsorted range it could list an edge twice or merge it against the added list in the wrong order. The view's `settle` probably sorts such a run instead, so the two listings could differ. Keeping one rule in one place is the real point. Holding every edge's property list for a high-degree node is a second cost I can remove.

The view now offers `visible_out_edges_into`. It lists a node's visible out-edges in (type, destination) order without repeats, as `out_edges_into` does, and tags each edge with its snapshot index when the visible edge is the stored one. I pass it what the node pass already learned, so the shortcut is kept. `LiveNodes` carries `stored_live_` by slot and `live_ids_` by id, but only when `live_ids_known_`. With a null `by_id`, the view itself decides whether an id exists, which matches the old `node_live` fallback, so `node_live` can go. `&live->phys` serves as the known slot. An empty one means the node is not the snapshot's, which matches the old skip of the snapshot walk, and it spares the view the gates and the id-map search. I reject the other route, reusing `out_edges_into` and looking each stored edge up again to get its properties, because the snapshot index is exactly what that listing throws away.

Each record is then filled into a single `edge_` on demand. `edge_.src` is set once per node. For an edge with a snapshot index I read the stored properties, and when `edge_prop_changes` is empty I return at once. Otherwise I apply `delta_.edge_props` for the key. A delta-only edge with no property changes gets an empty list. The old code applied `edge_props` unconditionally there, and I expect that to yield nothing when there are no changes. That expectation is worth confirming.

Since `edge_` is reused, the pointer handed out is valid only until the next call. That was already true of `edges_` across nodes, but the callers should be checked for it. `settle` has to keep the lowest layer's entry among duplicates so a stored edge keeps its index. Its comment says so, and its switch to `stable_sort` and key comparisons serves that.

Tests should compare the edge pass with `out_edges_into` for the same view. They should cover:
- stored edges deleted in the delta;
- an added edge that duplicates a stored one, which must keep its stored properties plus delta changes;
- a deleted edge that is then re-added;
- destinations that are dead by slot and by id;
- nodes created only in the delta;
- an unsorted or repeating snapshot range from a damaged file;
- nodes with no out-edges between nodes that have some.